A rectified picture can only be saved as a 24-bit Windows bitmap. Users who work with GIS tools or want smaller files have to convert every result by hand. When a picture is rectified, users want to save it as PNG, as compressed TIFF, or as a TIFF that carries geographic placement. The report file should still be written next to the picture, and a picture that cannot be encoded should leave no files behind, as happens now with bitmaps.

Today SaveRectifiedImage takes a bmpPath and always calls EncodeBmp24. If the encoding fails it returns a WriteError carrying strerror(EFBIG) and writes nothing. Otherwise it writes the report under ReportFileName(bmpPath) and then the bitmap, each through WriteFileAtomic, and it stops before the picture if the report fails. I want to keep that ordering exactly and change only which encoder produces the bytes. So I add a small format enum (Bmp, Png, Tiff, GeoTiff) and a separate encode function that switches on it. That function is usable and testable on its own, apart from the file writing. The new parameters default to Bmp and an empty placement, so existing callers keep their current behaviour without edits. The path parameter gets a neutral name, since it is no longer always a bitmap.

GeoTIFF is the awkward case: it needs the picture's placement, and the other formats ignore it. I pass an optional GeoTiffPlacement rather than adding a separate entry point. A GeoTiff request with no placement is a caller mistake, not an encoding failure, so it throws invalid_argument instead of returning empty, which would be reported as "file too large." Tests should cover each format round-tripping through the decoders, the default staying a bitmap, and the GeoTiff throw. The save dialog still offers only bitmaps and probably needs the new filters next.